Key navigation, meaning arrows and Enter on devices without a touch screen, cannot bring a highlighted item into view when it sits inside a scroll view and lies below or above the viewport. Users need to reach every row of a long list by keys alone. When keys move the list, it should stay within its normal resting range, with no overshoot and no spring back.

TVScroll currently moves its content only through touch. A drag can pull the content past its ends, Restore springs it back, and a release can start a fling driven by the content's Y driver. None of this fits key navigation. The navigator needs to find the scrolled content, know how far it can move in each direction, and move it by exact amounts. So I make TVScroll implement the IScrollView interface. ScrolledContent returns the content object. ScrollRoom gives the allowed range. Its lower bound is the top resting position (H − h when the content is taller than the view, otherwise 0) minus the current Y, capped at 0. Its upper bound is −Y, floored at 0. ScrollContentBy clamps the request to that range.

I keep keys inside the resting range so that no spring is needed afterwards. Before moving, ScrollContentBy clears the Y driver and sets flinging to false, because an animation still running would otherwise fight the key move. It returns the distance actually moved, so the caller can tell when it has hit an end. Other parts of the change supply the navigator, scopes and modal handling. A test should pin down that ScrollContentBy(-400) on 600 of content in a 200-high view scrolls by exactly 400, and that larger requests are clamped.